Walks over a class's "Devices" key make many small registry reads in a loop. Against the SQLite-backed registry store, every read currently begins and commits its own read transaction, so a long walk pays that cost again and again. We want the reads of one walk on one thread to share a read transaction. Three things must still hold. A thread must always see its own writes. Changes made by other threads or processes must appear after only a short delay. Nothing may change for callers that don't opt in or for stores that can't gain from sharing.

Today every call to SqliteRegistryStore::Run takes a connection from the pool and runs SqliteTransaction::Execute. Execute issues the begin-read or begin-write statement, runs the work, and commits if nothing failed. It then rolls back if the connection is still inside a transaction. That per-call begin and commit is the cost a walk repeats for every key and value it reads. The fix is to let a caller ask for a scope, a "sharing", during which a thread's reads reuse one open read transaction on a connection the scope keeps for itself. Walks take that scope before their loop.

I need the sharing to be per thread and invisible to the code that does the reads. A thread_local pointer to the thread's shared-read state does that, and Run checks it against `this` so that another store instance is left alone. Opting in goes through a virtual ShareReads on RegistryStore and on RegistryApi, returning a unique_ptr whose destructor ends the scope. The base versions return null, and the forwarding API and the store-backed API pass the call through. Nested requests on the same thread return null so the outer scope stays in charge. To make this possible, Execute's begin and end have to split into Begin and End. Then the shared path can begin once and end later, and End keeps the existing rule: commit only when asked and nothing failed, and roll back if the connection is still in a transaction.

Freshness matters. A read transaction is a snapshot, so holding it for a whole walk would hide other writers' changes for as long as the walk runs. I cap its age instead, at 10 ms, and begin a fresh one when the current one is older. A write on the sharing thread must not run beside the thread's own open snapshot, or it would conflict with it, and a later read would not see what was just written. So a write ends the shared transaction first and then takes the usual path. The next read starts a new snapshot that includes the write.

Failure handling is the delicate part. If the shared connection can't be acquired, or beginning the read fails (for example because the database is busy), I drop the connection and return false. The read then falls through to the normal loop, which already retries until the busy deadline. If the work itself hits an SQLite failure, I roll back and discard the connection, because its state is unknown. The work's status is returned only when the transaction recorded no failure. Work that returns a non-success status without an SQLite failure still counts as handled. When the scope ends, the destructor clears the thread_local, commits any open snapshot, and gives a healthy connection back to the pool. A connection that failed to end is discarded rather than reused.

I considered a single process-wide snapshot or caching values in memory. The first conflicts with the per-thread guarantee of seeing one's own writes. The second invites invalidation bugs. A short-lived SQLite snapshot keeps the database's own consistency.

The test should pin down that a second ShareReads on the same thread returns null, while another thread gets its own. A read after the thread's own write inside the scope must see the new value. A write from another thread must become visible once the snapshot is older than its limit; sleeping well past 10 ms before reading makes that deterministic. After the scope ends, reads go back to the ordinary path and still see the latest value.